In a fresh configuration, where the folder for the JSON defaults file doesn't exist yet, the first change to a setting isn't guarded by the update lock. Another running copy could then write at the same moment and a setting could be lost. Every change, the first included, should hold the lock.

Right now, JsonDefaultsStore::update takes a QLockFile named after m_settings->fileName() plus ".update-lock". That lock file sits beside the settings file. When the folder for that file doesn't exist yet, the lock file can't be created. It looks like that first change then goes ahead without the lock held. Later changes are probably fine, because sync() would have made the folder by then. So only the very first write in a fresh configuration is exposed.

The simplest fix is to create the folder with QDir().mkpath on the file's absolute path before building the lock, which needs the QDir and QFileInfo includes. If mkpath fails, I'll log a warning through lcPlatform and carry on rather than refuse the change. The test should start from a folder that doesn't exist yet and call update twice. Inside each change, a second QLockFile should find the lock file present and fail tryLock(0). At the end, the counter read back should be 2.